When a folder changes a little, the file list now builds a whole new merged copy of its items and hands that to the list model. The model holds a shared copy of the old list too, so any attempt to change the list where it lives would be forced into a full copy. For large folders that wastes time and memory. What is wanted: the list's owner should be able to change the shown list in place, without copying, while the model tells views exactly which rows go and come. Afterwards the model should show the changed list and find paths in it.

Today `merged` builds a fresh `QList<FileItem>` from the kept runs plus the new records, and the model picks it up through `setItems`, with or without a diff. The model keeps its own `m_items` copy, and `m_rows` may hold a share as well. Because of those shares, the owner's list is never detached. Editing it in place would copy the whole list on the first write. So I am splitting the merge into a plan (`mergePlan`) and its application (`applyPlan`), where the apply step calls a callback before and after each removal run and each insertion. The model needs a way to let go of its shares while the owner changes the list, and to turn each step into begin/end row signals.

I am adding `follow`, which only accepts the very list it shows, checked by `constData` and size, and not if it already follows one. It releases `m_rows`, empties `m_items`, and remembers a pointer to the list. While the model follows, `rowCount`, `item`, `items` and `rowOf` read through that pointer, and `rowOf` falls back to its linear scan because the lookup was dropped. `followStep` maps the not-done and done halves of a step onto `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`. `stopFollowing` shares the list again. `setItems` must stop following first, so that a stale pointer is never read. I prefer this to keeping a piecewise model like the diff path, because the owner's list is the truth and nothing has to be rebuilt.

The test has to show four things. First, the list is detached after `follow`. Second, no removal step runs on moved storage, checked by comparing `constData` before each removal. Third, `QAbstractItemModelTester` raises no warnings. Fourth, a shadow list rebuilt from the row signals matches the final list. It also checks that `items()` shares the list again, that `rowOf` finds an inserted path, and that `follow` refuses a different list.